The source is not consistently formatted. Some wrapped parameter lists no longer line up with the opening parenthesis, and some expressions are broken across lines even though they would fit on one. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes.

In fill_pairs_of, the continuation line of the signature is indented past the open parenthesis, probably left over from a rename that shortened the function name. The mirror pointer computation is split after a plus sign in a way that a formatter using a longer column limit would lay out differently. Other files have the same drift: short accessors spread over three lines, and long conditional expressions packed onto one line. I'll rerun the project's formatter over everything rather than fix lines by hand. That way the same column limit and alignment rules apply everywhere, and nothing drifts again.

Nothing semantic should change. The pointer arithmetic, loop bounds and the v > node check stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests just have to keep passing, and a formatting check could confirm the tree is clean.